The start-up should log when the main window is actually shown and painted, so a test or someone on a desktop where the window never appears can tell. Running that after the first paint must not fire from the fallback timer that the current first-paint helper uses, which would claim the window is up when it is not.

RunAfterFirstPaint runs an action on a widget's first paint. If the window is never shown, it falls back to a timer; an existing test pins that the fallback fires for a window that is never shown and that a later paint does not run the action again. For the start-up sound that is right. For a "main window shown and painted" debug message it is wrong, because the timer would fire on a desktop where the window never comes up. So I pass kNoFallback at the call site in RunGameProgram, which means only a real paint triggers the action.

The test has to show that without a fallback the action waits as long as it takes. I create a QWidget and leave it hidden. Then I wait 1200 ms, which is past the default fallback time, and expect no run. After that I show the window, wait for it to be exposed, and poll briefly for the paint. I expect exactly one run.